The simulator sends only the GPS sentences, even though it already moves several vehicles ("Numero di mezzi mobili"). Chart plotters and AIS displays under test also need to see the other vehicles as AIS targets, and optionally the current one as the own ship. These targets should be sent on the port each second. Their identities should be set from vadrel.ini or the command line, and editable from the "Opzioni" menu with the changes kept in vadrel.ini.

The Program class in this header holds the receiver, network and control settings, each with a copy as in force and a way to change and save it. It has nothing for AIS. I add the same shape for AIS. ais() returns the settings in force, built from vadrel.ini's [ais] with the command line over it. change_ais() applies new settings and saves them. A private ais_second(steady) gives the AIS lines for one second, and the transmitter's supplement hook calls it so those lines follow the $GPRMC. I keep two members, ais_in_file_ and ais_in_force_, so that a switch set only by --ais does not leak into the file. Only the switches the operator actually changes are copied into the file copy, and the vehicles' identities are always copied. An AisTransmitter member holds the encoder state between seconds.

The edge cases are these. A change with duplicate MMSIs, or anything fleet_identities_problem rejects, must leave everything untouched and return the Italian reason naming the vehicles. Turning AIS off must release the vehicles the fleet held as targets. With no settings file, the change still applies but nothing is saved. The test should check several things over a pty: the $GPRMC followed by !AIVDM lines for the non-current vehicles, the refusal text on a duplicate MMSI, the file keeping attivi=false despite --ais, and a lone $GPRMC once AIS is off. The GUI needs a dialog and a menu entry that call these two methods.